When the terminal stops reading its output (for example a stalled SSH link or a paused pager), the session blocks writing a frame until a break, so the game freezes even though keys keep arriving. The give-back at exit is cut off after a fixed half second even when a slow terminal is still draining. A runtime error's message has to be written by the caller after the terminal is given back. If the output vanishes, keys already typed are thrown away. What is wanted: output that never holds the program, a give-back that waits for a slow terminal but gives up on a dead one, and exit text written as part of finishing.

Today every byte goes through `write`, which loops on the non-blocking output fd. On EAGAIN a frame (no deadline) waits in `waitForOutputRoom` until a break request, and the take-over, charset probe and give-back wait until a deadline of `giveBackPatience` measured from when the write starts. While it waits it still reads keys and signals, but the program itself makes no progress: the key wait never returns, so a terminal that does not read freezes play. The fixed deadline also punishes a slow terminal that is reading, just not fast enough. When the write fails outright (EPIPE, EIO) the code raises the break request at once, which ends the wait before the keys already received are used.

I want output to be a queue rather than a blocking call. `send` appends to a backlog and flushes what the fd takes now; whatever is left waits. The key wait in `waitFor` adds the output fd, watched for writing, whenever the backlog is non-empty, and flushes when it becomes ready, so input, signals and timers keep running. I tell the core through `setOutputWaiting` whether bytes are pending, so that it can probably hold back new frames instead of piling them up. The charset probe loop also flushes on each turn. I prefer this to keeping `write` with a shorter deadline for frames, because any deadline still either stalls play or drops bytes mid-sequence.

The give-back is different: the program is about to leave, so it has to wait, but only for a terminal that is alive. `sendAllWithPatience` waits for room until `giveUpAfter` has passed since the last byte was taken, not since the start, tracked in `lastOutputProgress_`. A slow reader therefore gets everything, and a dead one is given up on after two seconds of silence, with the backlog cleared. In `close`, a backlog still pending means the terminal is behind, so the stale frame is dropped and the last paint skipped; the give-back erases the screen anyway. `suspend` drops the backlog for the same reason.

`finish` gains `lastWords`, sent after the give-back through `forNormalScreen`, which becomes private and takes a `string_view`. Only then is `output_` closed, so the close moves out of `close()` into `finish`. The Windows console and the web session get the matching `finish(int, string_view)` shape, and callers that used to write an error line themselves need to be changed to pass it in instead.

A broken output, and now a hang-up signal, go through a new `hangUp`: it reads whatever is already typed without waiting, up to 256 reads so that an endless pipe cannot hold it, and then calls `core_.hangUp()`. That means the keys received before are used before the program ends. Because of this, `waitFor` must read input before handling signal events: if `hangUp` drained the input first, acting on the earlier readiness would block in a read. Resize moves into `resized()` and calls `core_.screenResized` instead of `screenForgotten`, presumably so the core can time the repaint.

Tests should cover several cases. With a pipe that is never drained, keys still reach the core and the key wait returns. With a reader that takes a few bytes at a time, the whole give-back and the last words arrive, even past two seconds in total. With a reader that takes nothing, finishing returns after about the give-up time. The last words should come after the give-back, with bare LF where the terminal translates. After EPIPE, keys typed before are still delivered before the end. After a stop and continue, no half-sent frame precedes the repaint.